The source file input counts every byte it reads, so copying page content and other stream data to the output inflates the figure that is supposed to track memory held by parsed objects. Stream data copied straight to the output should not count as parsing.

Today WriteForm reads the page's content either as raw stored data through RawStreamData, when there is a single stream, or by joining several streams through JoinedContent. SourceCopies::writeQueued likewise reads raw data for each queued stream object. All of those reads go through the source's file input. They copy bytes to the output rather than building objects that stay in memory, so counting them against parsing cost overstates what the parse holds. I want the input to count only parse reads. Copy reads should be marked with a scoped guard that can nest, so a copy inside another copy, or an exception partway through, still leaves the count right.

SourceCopies has to be given the input and expose it, and so every place that constructs SourceCopies needs the new argument. That still needs a look. In WriteForm I put the guard in each branch, around only the data read. In writeQueued I read into a local inside a narrow scope before writeStream. The dictionary copy and the reference numbering may resolve and parse further objects, and those reads should still count. A test should show that parsedBytes grows while objects are parsed but not during a page's content copy, for both the single-stream and the joined case.